Drawing a level costs one texture bind and one draw for every bubble, star and centre on screen. A busy board is therefore much slower than it needs to be. The world's bubble, star and centre pictures should be drawable together in a single draw for the world layer. They must look exactly as they do when each is drawn from its own texture, and they must be released when the level's assets are unloaded.

CBubbleWorld::LoadAssets loads the bubble, star and centre pictures into separate textures through LoadPicture, and UnloadAssets frees each with FreePicture. Every sprite drawn from a different texture forces a bind, so the world layer cannot be one batch. The stage-complete screen now packs bubble and star into an atlas and draws its sparks through the quad batch. I want the same here: pack the three images into a WorldAssets atlas with one region per picture, and keep the individual textures too. The dispenser and digits stay separate for now. Drawing code can move to the regions as it goes, probably in DrawBubble and Draw.

BuildAtlas takes an array of bitmap pointers and fills regions in order. If a picture failed to load, its region comes back with a null texture and draws nothing, which matches how a missing texture behaves. On unload I free the atlas and reset all three regions to empty, so nothing stale points into a deleted texture. The atlas test pins down the edge-pixel concern: a magnified picture taken from the atlas must match its own texture within one unit per channel, and freeing the atlas must null its texture.